The skin editor has no undo or redo: a mistaken edit to the mock-up's skin cannot be taken back, and the editor cannot tell whether the skin differs from the one last loaded or saved. Every edit should be one undoable, redoable step.

The editor's state is a TSkin value, which already holds the pictures, buttons, caption, fonts, window colour and author info. An undo history built on snapshots has to compare two states, for example to skip a step that changed nothing or to tell whether the skin matches the clean state. None of the skin structs can be compared today. Adding operator== lets TSkin use a defaulted comparison once each member is comparable. TSkinCaption can default its own, assuming TFontSpec already has an operator==, which still needs a look. The picture and image members can't be defaulted usefully, because QImage's == compares pixels. Snapshots made by copying a skin share their images, so I compare them by identity. TSkinPicture uses isSameAs on its picture, and TSkinButton uses QImage::cacheKey. A freshly loaded copy of identical pixels counts as different, and that is acceptable for the history.

Beyond this struct, the form gets applySkin, an edit history, an Edit menu and a step guard. I also need to confirm that TSkinAbout, TColor and the picture type support == or isSameAs. A test should check three things. A copied skin compares equal. Replacing a button strip with a new image of the same pixels compares unequal. Changing only the caption font compares unequal.